Users choosing a page format cannot see at a glance what a document will print on. The document should be able to describe its format in one line: the paper name, the orientation and layout texts, the printable area in millimetres, and the column count when there is more than one. This gives dialogs and status lines a consistent, truthful summary.

The document already knows everything needed. It has its paper row in PaperIndex, with an out-of-range index read as row 0. It has the page size from PageHeight and its siblings, the margins, and the head and foot lines that presets and the printer set up. What is missing is one method that turns these into text. Doing it in each dialog would mean repeating the margin arithmetic and drifting from what the layout really uses, so the description belongs on the document. It should use the same usable-area figures as the layout. The usable area is probably kept in tenths of a millimetre and truncated to whole millimetres. Foot lines must reduce the area, and the column count should appear only when it is above one.

The paper name and the separators come from the table. The orientation and layout words come from the language texts, which are empty in the tests, so only the figures can be compared. For paper row 0 there are no real dimensions, so the text should show a question mark in place of the paper name and leave out the size part. The test pins down three cases with a recording A4 device. Preset 0 should give "A4 - ,  (180 x 277 mm)". Preset 1 with one FootLeft line should give "A4 - ,  (128 x 182 mm;  2x)". Setting PaperIndex to 0 should give "? - ".